Warm-start checks miss two situations. When a storage file or state grid is a symbolic link, a marker left for an incomplete state is only looked for beside the link's name, never beside the file it leads to, so an interrupted state there goes unnoticed. When a copied state differs from its record in most files but not all, each file is reported as "edited after the run", and the start is logged as INFO. That pattern looks like a copy taken while a run was moving its files into place, and the user should be warned that the state may be mixed from two runs.

The hint given when the run reads the state of another run should also say how to fix it correctly.

Today `DeclareRead` resolves one marker, `IncompleteStateMarker(path)`, beside the name it was given. `CheckIncompleteStates` builds its marker list from `noted_` by name too, and collects folders from the files read by their own paths. A run that wrote through a link probably left its marker beside the real file. For a storage file or grid reached through a link, that marker is then never looked at. I want a small helper that returns the name, plus the file `FileNamedBy` resolves when it differs. I use it in both places, so the marker is checked beside the name, where an in-place writer leaves it, and also beside the target. In `CheckIncompleteStates` I also add the absolute target of each linked file read to `read`, so that its folder joins the folders searched. Resolving through the helper keeps an unlinked path exactly as before: one entry, same marker.

The second problem is in `CheckEndState`. Each differing file is logged as soon as it is found, with the wording "edited after the run", before anything is known about the other files. That wording is only a guess. Suppose a copy of a state was taken while a run was moving its files into place, with the storage file moved last. Most grids then belong to the new run, while the rest and the storage file belong to the old one. Calling that a hand edit misleads, and an INFO hides it. So I collect the differing files with their byte and checksum text, then decide once the loop is done.

The rule is `edited >= 2 && 2 * edited > read && edited < read`, where `read` is the number of files checked. A single edited file stays an ordinary edit. Every file differing also stays an edit, because a tool that converted line ends or number formats of all grids produces exactly that. Only a strict majority that is not total counts as the mixed case. When it holds, the per-file INFO drops "edited after the run". The summary then says how many of the state files differ and suggests copying the state again once the writing run has ended, or starting from a state written whole. The warm-start line becomes a WARNING, the same as when `mixed` is set. The date-mismatch branch already warns, so I leave it alone.

One detail: the summary uses `count` as the total while the rule uses `checked.size()`. I should still check whether the two can differ, so that "%d of its %d" stays consistent with the decision.

Separately, the remedy for reading another run's state asks the user to "name the state grids in folder in the control file". That is incomplete. A relative name is read from the working folder but written under the output folder, so it does not help. The text should say to copy the storage file and the files it records beside the control file, or to name the grids by absolute paths in that folder. The header comments for `DeclareRead` and `CheckEndState` need the matching wording.

Tests should cover several cases. A storage file that is a link, with a marker beside its target, is resolved when declared. A grid read through a link into another folder has its marker found. A state with 3 of 4 grids differing yields the new summary and a WARNING, without "edited after the run" on each file. A state with one differing grid, or with all grids differing, still yields the old INFO wording. The reworded hint for another run's state appears with both remedies.